Today a scene file can make the renderer read any file on the machine: glTF buffers and images, OBJ material libraries, or textures reached through ".." or symbolic links. Users rendering scenes from other people want a way to keep those reads inside folders they choose, and to have a scene that reaches outside refused with a clear exit status.

The run settings table declares every command-line option together with its help text, its label and the Settings field it fills. I want a repeatable --confine option of kind K::File, written into Settings::confine, so that it behaves like the other path options. The key-case test expects a "confine" array in a batch line to map to repeated --confine=DIR arguments, and the repeatable entry probably gives that for free. The help has to be exact about the rules. Only files the scene names are limited, and the scene files themselves may lie anywhere. Each check is made after symbolic links and ".." are resolved. A refusal exits with 3, and with no --confine the renderer reads from anywhere.

The checks themselves live elsewhere. There is a FileGuard, and materialLibrariesSound now takes it and also checks the textures that an MTL file names. The glTF paths need the same guard wired in, which still needs a look. The hostile tests should pin down the cases that must be refused: a "../" URI, a symlink that leads out of the folder, an mtllib that points outside, a FIFO used as a buffer and a directory named as an image. The same scene should pass without --confine and fail with it.